The JSON document reader tests check trailing text and a few syntax errors, but not whether lenient extensions slip through. These include trailing commas, single-quoted strings, comments, truncated literals and unclosed objects. A valid document with surrounding whitespace should also be pinned as accepted, so the reader stays strict plain JSON.

Today the TrailingTextAndSyntax test covers a broken document's error text, an empty string and numeric overflow reported as out_of_range. Nothing yet pins down that read_json_document rejects the relaxed syntax some parsers accept. If the underlying library ever gets configured to allow comments or trailing commas, or the reader's setup changes, nothing would catch it. I want a loop over a handful of non-JSON inputs. It covers an unclosed brace, a trailing comma in an object and in an array, a truncated "nul", single-quoted keys and a leading block comment. Each must come back falsy, and I stream the input text into the failure message so a regression names the offending case.

A purely negative test could pass for a reader that rejects everything. So I add one positive case: an object holding an array with an integer, a double and a string, padded with leading space and a trailing newline. That confirms whitespace around the document is not treated as trailing characters.